Inserting or deleting a record near the front of a large record file is slow, because every record behind it has to be moved and renumbered. The move should run much faster. What lands on disk must not change: each moved record gets its new counter, its end mark and its overpunched sign exactly as before. A freed last place still holds its counter. Stopping in verify mode still stores the record on the screen and returns to entry mode.

Today, when `InsertRecord` and `DeleteRecord` rebuild the file, they walk every later slot one at a time. For each slot they call `ReadRecordAt` to seek and read one record into `WorkRecord`, build its image with `ImageAtNumber`, and call `WriteImage` once. That is a seek, a read and a write per record, over every record behind the current one, and it is what makes the move slow. I can't just copy the bytes across with `CopyRecordBytes`, as the part before the position already does, because every moved record is renumbered. Its image has to go through `ImageAtNumber` again.

My plan is one helper that both callers use. It reads up to 512 records per block, clears `WorkRecord` and copies each record into it, builds the image under its new number, collects the images, and writes each block with one call. The last block may be partial. A short read means the file shrank, so it returns EIO like the old path did. The numbering must match the old loops: for insert, slots from `first` get `first + 2` onward; for delete, slots `first + 1` up to `last + 1` get `first + 1` onward. A small benchmark program should time the commit and move cases. The test should pin the bytes on disk: the counter, the end mark, and the sign overpunched into the last digit while memory keeps the minus. It should also check renumbering after an insert and after a delete, the cleared record's counter, and the verify-mode stop.